The update window's progress handler keeps running after the launcher releases the window from inside one of its own calls, such as a stat report made during a progress event. After that release it still reports further stats and touches window state. Once the window has been let go, the progress handler should stop at that point and do nothing further.

OnUpdateProgress returns early only when the UI engine is missing or the info is invalid. After that it calls host_->ReportStat several times: stat 3 unconditionally, stat 5 with the download time when the install phase begins, and stat 6 for the file size. The launcher may release the window during any of those calls, and nothing checks for it. Because the other handlers are gaining a Closed() check based on alive(), I'll use the same check here. It goes at entry and after each outside call, so the handler stops before it reports again or builds the values table. The download-time stat needs care. Today it is reported before download_start_tick_ is cleared and install_start_tick_ is set. I'll compute the time into a local, update both ticks, and then report. That way the timing state is already consistent if the host closes the window inside that call, and I return right afterwards.

A test should use RecordingHost's during hook to close the window on the first ReportStat. It should then assert that no later stats are recorded: code 3 only, with no 5 or 6. A second test should close on the stat-5 call and check that install_start_tick_ was already set before it.